When the print settings dialog or the name title window is opened again while it is already open but minimised, it should come back restored and raised above the other windows, at the spot where the person last moved it, not re-placed. Opening the print settings again for a different plant should reuse the same dialog but show that plant's name. Today this behaviour is not pinned down by any test, so a regression in the show path or in window placement could leave windows hidden, buried or moved.

The print settings dialog is opened through openDialog(), and its Command5 button opens the name title window (Form42P). Neither case has a test for being shown a second time. The show path probably calls show() on the existing window. On its own that leaves a minimised window minimised and does not necessarily raise it. The window placement code is also being reworked to read frame margins from the window handle, so a second show must not run the first-time placement again and move the window away from where the person left it.

I want one test that walks both windows through the same steps, so I use a small table of cases, each holding a show function and a window getter as std::function. That needs <functional>. For each case, the test shows the window and moves it by a small offset so the position is clearly the person's own choice. It then minimises the window and shows it again. After that it checks four things: the window is the same instance, it is visible, it is not minimised, and its pos() is still the moved spot. To show that it was raised, I install an event filter for the second show that counts QEvent::ZOrderChange. This is the only direct evidence of a raise available to a test, and it passes every event through. I remove the filter before the checks, so later events do not touch the stack-local object.

The last part covers reuse across plants. It opens a second plant, opens the print settings again, and expects the same dialog pointer. Field 11 should then match the loaded Form42's windowTitle and contain the new plant name, so a reused dialog cannot keep showing stale text from the first plant.